When a reader builds an array from text, every element is first gathered on a stack of values. It is then copied out again into a freshly allocated array. For large documents this costs an extra allocation and a full pass over the elements. The fresh array should take its elements straight from the reader's stack, keeping their stamps. For a large array that is the whole stack, it should take over the stack's memory without copying. Error behaviour should stay as today.

Today the builder path has only AssignValues. It moves the values out of a span into one exact-size allocation. The reader then shrinks its stack to drop the moved-from slots. So a large array's elements are moved one by one into new memory, and the stack's own heap buffer is thrown away. I'll add a VJSONArray entry point next to AssignValues that takes the stack itself and a first index, and leaves the stack holding exactly inFirst values. The fast path is allowed only for a fresh plain array: no graph, no storage locker, no stamp, and no elements yet. Anything else goes through AssignValues, so the checks, linking and notifications stay in one place, and the stack is resized afterwards.

For the fresh case there are two moves. One applies when the array was made without room and is given the whole stack (inFirst 0, capacity 0): it takes the stack's heap buffer and the stack starts again empty. If that is not possible, the values are relocated bitwise into the array's room. Relocation can throw on allocation. In that case I drop the values by resizing the stack to inFirst and report VE_MEMORY_FULL, which returns false as the header promises. The object side gets a matching TakeOwn. The tape replay helper should build arrays the way the importer does, sizing the builder array to zero when the whole stack is large. Tests should cover both fast paths, the fallback for a stamped or non-empty array, and the stack length afterwards. Since the destructors are also changing to DeferAll, the release-depth wording in the comments needs updating too.